Reading an expression wrapped in many levels of parentheses costs one guarded step per level, and that step keeps the nesting limit and the work bound honest. I want a quicker way to read such runs, several levels at a time, that observes exactly the same limits. The nesting error must still fall at the same level and column, and every parenthesised level must still count the same number of rule entries in the reported parse work, however the parser reads it.

Today `DepthGuard::deepen()` takes one level at a time. It bumps `depth`, raises `depth_high`, adds one to `rule_steps` and to the guard's own `levels_`, then asks `exceeded()`. A reader that wants to claim a whole run of opening parentheses in one go would have to loop over it. I'd like the guard itself to answer two things: how far it can go, and "take n levels". Then the bulk path can't drift from what n single calls would have recorded.

So I'll add `room()`, the smaller of the levels left under `MAX_NESTING_DEPTH` and the steps left under `rule_step_budget`, each floored at zero. I'll also add `deepen(n)`, which does what n calls of `deepen()` would. The subtle part is the edge: n can be huge, and `depth` and `levels_` are 32-bit. I clamp n to `room() + 1`. That is still enough to push past the limit so `exceeded()` reports it, just as the single-step path would on the first level over, and the counters can't wrap. `rule_steps` gets the same clamped n, so the budget can't be overshot by an arbitrary amount. The header also needs `<cstring>` and the shared operator tables, which are leaving the expression source for their own header so that inline code here can probably use `continues_operand` and the binary table.

Tests must pin the observable equivalence. The limit cases with 150 nested parentheses around a unary or an attribute chain should fail at the same level and column as before. The per-level rule-step difference for groups, tuples, trailers, unary and power inside parentheses must be the same at depth 10 and at depth 100.